In a child made by fork, stopping a worker that the parent started still tries to detach the parent's thread handle. That thread does not exist in the child, so the child can fail or abort on exit, for example in death tests. Such children should exit cleanly.

Today `Stop()` reads `m_OwnerProcess`. If the owner is set and is either another process or the worker itself (`t_RunningWorker == this`), it takes the same branch: it detaches `m_Thread` if joinable and goes no further. For the self-stop case that is right. For a forked child it is not. The handle holds the id of a parent thread, and calling detach on it in the child acts on a thread this process never had. That can raise `std::system_error` or worse. Simply leaving the handle alone is no better, because the `std::thread` destructor ends the program on a joinable handle.

So I split the two cases. For a foreign owner, I placement-new an empty `std::thread` over `m_Thread`, which needs `<new>`, and return early. That drops the stale id without running the destructor and without touching the parent's thread. I think this is fine because `std::thread` only stores an id. The self-stop branch keeps its detach. A test should start a worker, fork, call `Stop()` and then destroy the object in the child, and check that the child exits normally. The parent's worker should still stop and join as before.